The hover cache for links in the emulated message dialog is hard to trust. A "valid" flag, the key fields and the region list all sit together in one struct, and AnchorAt has to reset and refill each field by hand. If a field is added and not copied or compared, stale regions can come back silently. The task is to restructure the cache so the key is compared and stored as a whole. Link hit-testing itself must not change.

Today AnchorAt keeps a TLinkLayout holding the text, font name, rectangle, font height and style, a Valid flag and the Regions vector. The staleness check compares each field by hand. After DrawMarkup with dmuHitTest fills Regions, five separate assignments store the key and Valid is set to true. The comparison and the assignments are two lists that must stay in step, and Valid duplicates what "no key stored" already means. I want the inputs in a key struct with a defaulted operator==, held in a std::optional. Then "never laid out" is just an empty optional, the comparison is one line, and the store is one move. The regions become their own vector beside it, because they are output, not part of the key. I keep std::optional rather than a bool inside the key, so an empty key can never equal a real one.

The header needs an include for optional, and the defaulted comparison needs C++20. One edge case: I reset the key before DrawMarkup runs, so if layout is interrupted, the next call does it again. Tests should confirm that hovering the same text with the same font and rectangle still finds the anchor. They should also confirm that changing any one key field, such as the font style alone, forces a new layout.